When two connections open the same records file at once, and that file does not exist yet, one of them can fail with "cannot switch to write-ahead logging". This happens in practice because the command-line tool's recorder and sender both open the records file as they start. Opening a fresh file from several threads or processes at the same time should succeed for every one of them, and each should then be able to add records, without the user having to retry by hand.

Right now `prepare` runs "PRAGMA journal_mode=WAL" once. It treats any failure, or any answer other than "wal", as fatal and reports the query's last error. A busy timeout of `BusyTimeoutMs` exists, probably applied through the connection options. But while another connection is busy creating the same new file, SQLite answers "locked" at once for this pragma without going through its busy handler. So the timeout never helps, and the loser of the race fails outright.

I'll move the switch into a small static helper that loops. If the pragma runs and returns a row, it reports whether the mode came back as "wal". If it fails with native error code "5", which is SQLITE_BUSY as the Qt driver reports it, and less than `BusyTimeoutMs` has passed on a `QElapsedTimer`, it sleeps a few milliseconds and tries again. Any other error, or running out of time, returns false. The query keeps its last error, so the message in `prepare` stays useful. Reusing the existing timeout keeps a single notion of how long we are willing to wait. Retrying only on the busy code keeps real failures, such as an unwritable directory, fast. The header needs the declaration and a `QSqlQuery` include.

The test should start four threads behind an atomic gate, have each open a brand-new file and add one record, and repeat over 20 rounds with fresh file names. Every open and add must succeed. Several rounds make the race likely enough to show up.